The message viewer shows type 1 messages by running the stored content through the plain 7-bit unpacker. Characters outside basic ASCII, such as those from the GSM extension table, probably come out wrong. Type 5 messages hold UCS-2 hex content, and the viewer shows no text for them at all. Both types should display readable text.

In showMessage, the text box is filled only for type 1, using pdu::Unpack7Bit on the msgcontent field. Type 2 shows the play button, and every other type leaves txtMessage_ empty even though it is shown. Unpack7Bit probably just unpacks septets and treats them as raw character codes. That skips the GSM 03.38 default alphabet mapping and the escape-prefixed extension characters, so symbols like € and [ come out wrong. I'll route type 1 through a proper GSM-7 decoder in a new modem/Gsm7 header, with a textFromPacked function, instead of patching Unpack7Bit in place. The PDU code may depend on its raw behavior, so I still need to check who else calls it.

For type 5, I'll treat the stored content as a UCS-2 hex string and decode it with pdu::HexToUnicode, which already exists. Tests should cover basic-alphabet mapping (@, £), escape sequences, a trailing lone escape, and odd-length or empty hex input for the type 5 path.